The text-item helpers (line splitting, quote handling, continuation marks, numeric checks, field extraction) are laid out by hand, and the layout does not match the formatter style the project now applies. Namespace braces, trailing-comment spacing, one-line function bodies and wrapped signatures all differ from the neighbouring code, so every formatter run makes noisy unrelated edits. The file should match that style exactly, with no change in behaviour and no change to any diagnostic text, so that later real changes show up cleanly in review.

Right now the helpers compile and behave as intended, but their layout is hand-made. The anonymous namespace opens with its brace on the same line. Trailing comments such as "item may alias line" and "a doubled mark goes as well" sit three spaces after the code. `isNumber`, `isInteger` and `isDigits` are squeezed onto single lines. The `takeFieldAfter` signature is wrapped at a narrower width than the formatter uses. The two `qDebug()` warnings in `takeFirstItem` are also broken differently from how the formatter breaks a long string literal. None of this is a bug. The cost is that the formatter rewrites all of it whenever someone touches the file, so real edits get buried.

I'm going to apply the formatter to the whole file rather than fix a few spots by hand. Hand-tuning would drift again. The header declaring these functions and the test file for them need the same pass, because a signature formatted one way in the declaration and another way in the definition is exactly the inconsistency I'm removing. The formatter puts the namespace brace on its own line, uses one space before trailing comments, expands the short functions into full bodies and joins the `takeFieldAfter` parameters onto one line. The `qDebug()` continuation it produces for the long literals looks a little odd, but I'll accept it as is instead of overriding it locally.

The main thing to protect is that no token changes, only whitespace and line breaks. The warning strings matter most. The tests compare the captured debug output against the exact texts "In a line [%1] item is started from quote but not ended by quote" and the "not quote but ended by quote" variant. The literals must survive reflowing unchanged, with no splitting into concatenated pieces that alter spacing. The existing takeFirstItem data rows and message comparisons should pass exactly as before. That is the check that this is purely a layout change.